The test that walks every operator-file reader and writer through hostile files covers only five cases: a named pipe, a link to one, a device, a link into another folder and another user's file. It does not cover the folders the program makes or derives, such as the one beside a saved configuration or the settings' own. It skips the lock files Qt opens beside the settings, and it never tries a link to a folder, another user's folder or a huge sparse file. The test should cover all of these, and it should stay bounded when a step shows a dialog.

Today the test builds a list of steps. Each has a name, a placing function and a run function, plus an `Expect expect[5]` array, one entry per hostile kind. For every step and kind, it plants the file at the step's path, runs the step under `bounded`, and checks whether the step took the file and what its refusal says. It also checks that the text behind the "elsewhere" link is unchanged, that the pipe is still a pipe, and that the other user's file and the device are untouched. `bounded` runs the step through `std::async` and, if it is held past `kHangGuard`, keeps opening the pipe target until it lets go.

The gap is coverage. Folders are a hostile case in their own right. A link to a folder could make a writer drop files into someone else's directory. A world-writable folder owned by another user could be written into. A 5 GiB sparse file costs nothing to make, but a reader that slurps it whole would hang or exhaust memory. So I add `LinkToFolder`, `OtherUsersFolder` and `Sparse`, and I size every expectation table by a `Kinds` constant instead of the literal 5. `plant` gains a folder target in the temporary "other" directory. After every run I check that this folder stays empty, and that another user's planted folder stays empty too.

The expectations for the new kinds differ by role. Writers that replace a link also replace a link to a folder. They refuse another user's folder ("folder"), and they accept their own sparse file. Readers refuse the folder link and the folder, and they refuse the sparse file as "too large". The log appender now gets its own `appended` table, because appending to its own large file is fine. The manual lookup takes the sparse file. For folders the program makes or derives, a new `folderRule` applies, and regular or sparse files there read as "not a folder". A folder that is only read from may belong to another user, as that user's files may, so `folderRead` copies `folderRule` and lets that one case through. The configuration reader's "taken" test used to match any message containing "configuration". That is too loose now that refusals like "too large" may mention the configuration too, so I narrow it to the two messages that mean the file was read.

New steps cover the settings' lock file, the settings folder, the file chooser's lock file, the folder passed to `KORUHVSaveSingleConfigurationFile`, and the folder `QLoadCustDialog` scans. The remembered-settings steps share one lambda. "Taken" there means the settings still land at `config/KORU/App.conf`, whichever name was planted.

The dialog step is the awkward one, because widgets must be built on the GUI thread. So I cannot push that step into `std::async`. Such a step is marked `withWidgets` and runs on the calling thread, while a watcher thread waits out the hang guard and then keeps unblocking. The non-widget path stays as it was apart from the new unblocking. Unblocking must also handle the case where the planted path is itself a FIFO, not only the pipe target. So `unblock` lstats both names and opens only those that are FIFOs. That way it never opens a device or a regular file by accident.

Each run should pin down several things. The step is not held. Taken versus refused, with the reason text, matches the table. Nothing is written through a link into a file or a folder. The pipe and the device survive. Another user's file and folder stay unwritten. When a link to a folder is taken, it is replaced rather than followed.